The test and benchmark sources follow no single layout. Some wrap long argument lists by lining continuations up under the opening bracket, some run past the line width, and trailing comments use two spaces before the slashes. Each edit produces noisy reformatting, and any automated format check fails on these files. I want the converter tests, the main-window layout tests and the av-versus-ffmpeg benchmark laid out the way the project's formatter settings dictate, so a format check passes and later diffs show only real changes. No test or benchmark should behave differently afterwards.

The converter test file builds command lines for the av tool and for ffprobe and ffmpeg as long brace-initialised vectors of strings. Today these wrap by aligning continuation lines under the opening parenthesis or brace: mp3Line and amrLine each put their parameters on a second line indented to match the first, the ffprobe helper splits its argument vector in the middle, and the table of refusal cases in RefusalsLeaveTheFolderAsItWas indents each entry's trailing elements by one space under the inner brace. Several lines, such as the mp3Line call in PathsWithShellAndOptionCharactersStayWhole and the ffprobe calls, run longer than the others. The sibling test files and the benchmark share the same habits, and they also put two spaces before trailing comments, including the closing namespace comment.

None of this is a bug in behaviour. The trouble is that the files were formatted by hand or under other settings, so running the formatter over them rewrites large stretches. That hides real edits in review and makes any format check in the build fail. The fix is to run the formatter with the project's settings across these files and commit what it produces, rather than tidying a few lines by eye. Hand-tidying would drift again. It would also leave me arguing over each wrap instead of following one rule.

The resulting style is visible in how it treats these lines. Continuations get a fixed extra indent instead of alignment to the bracket. A long initialisation breaks before the equals sign, as with the args vector in ffprobe and the Result in the odd-path test. Function parameters move to the next line as one block when they fit there, as with mp3Line and amrLine. Trailing comments get a single space. Calls that were too long, such as ffprobe with a show_entries list, break after the first argument or right after the opening parenthesis.

The care points are the places where layout could change meaning or readability. String literals must not be split or merged. The shell snippet handed to /bin/sh and the filter strings passed to ffmpeg have to stay byte-identical. The nested brace initialisers in the Case table need their braces intact, because each entry is an expectation, an argument vector and an environment pair. Only the line breaks may move. The benchmark's chained BENCHMARK_CAPTURE calls are also reflowed, one call per line. The same goes for the QStringList expectations in the command tests and the layout-test loops over initializer lists. None of these may lose or reorder an element.

Beyond these test files, whatever holds the formatter settings needs to be the one these files now match. Any CI or pre-commit format check should probably cover the tests and benchmarks too, which still needs a look. Other sources in the project may also need the same pass so the tree is consistent. I should confirm that before adding a check that would fail on them.

For verification, the existing suite itself pins the behaviour. The converter tests, the command tests, the layout tests and the benchmark should all build and run with identical results, since no token changes, only whitespace. A formatter dry run over these files should report nothing, and that is the check worth keeping so the layout stays put.